A location's scriptable objects live in a plain list, and every lookup by name scans all of it. These lookups run for every click command each frame. Name lookups should be fast, keep registration order, and stay correct when objects are added late, deleted or renamed.

Right now `cLocationForm::scriptableObjects` is a `std::vector<cGameObject*>`. `AddScriptable` removes duplicates with a linear `std::find`. `FindObjectByDottedPath` and `FindObjectsByName` walk the whole list, comparing names with `SameName`, which checks from the end as a micro-optimisation. That only speeds up each comparison; every lookup is still linear. A deleted object also probably stays in the vector, and nothing in the list reacts to a rename. I'll replace the field with a `cScriptableObjects` container, included in this header. It keeps registration order and indexes objects by name. `Add` reports whether the object was new, `Named` and `FirstNamed` answer the lookups, and `All`, `begin` and `end` expose the ordered list.

The call sites change with it. `AddParentItem` and `CollectScriptableObjects` call `Add`, and `CollectScriptableObjects` uses its result to register each object with the logic only once. The tests and bench setups that used `push_back` or vector assignment also switch to `Add`. How the container learns about deletion and renaming still needs a careful look. A test should pin down several things. Namesakes come back in registration order, and late additions come after earlier ones. A repeated `Add` returns false. Deleting an object removes it from every lookup, and deleting a parent removes its registered children too. A renamed object is found only under its new name, whichever name is asked about first.